When a host types a song code into the search banner and presses Enter while the banner is still sliding in, the banner hides, but the slide-in timer keeps running. That leftover slide can later make the hidden banner take the player's keys, so keys the host types afterwards, such as F9 and then Enter for the queue panel, go astray. Enter during the slide-in should queue the song, hide the banner for good, and leave the keyboard with the player.

In the overlay, Timer1_Timer drives the slide-in while bScreen is -1. It steps the banner down from where the slide began on every tick, whatever position the window system reports in the meantime. It never checks whether the banner is still visible. If Enter is typed mid-slide, the submit path hides the banner and queues the song, but Timer1 keeps ticking. The slide then carries on for a window nobody sees. At its end it probably asks for the focus or marks the player's keys as belonging to the banner, for instance through frmMain's chkFocusToFindTV.

I'll have the slide-in branch check isVisible() first. If the banner is hidden, the timer stops, slideInTwips_ is cleared, and the tick returns. I prefer this to stopping the timer in the Enter handler, because it covers any path that hides the banner, not just that one. Clearing slideInTwips_ means a later slide-in starts from scratch rather than from stale state. Alongside this, the banner should pass keys on to PlayerWindow while it is hidden. frmMain should also hold keys that arrive early until a modal panel actually has the focus, so that F9 followed at once by Enter reaches the queue panel.

The existing slide-in test has to show the overlay before it starts the timer and hide it afterwards. Otherwise the new visibility check ends its slide at the first tick. The new test needs a running player (StartPlayer) and a banner parked above the screen and shown. After one tick of the slide it types "10001" and presses Return. It then checks that the banner is hidden and the queue has one entry. It drains up to 200 ticks while the timer is active and expects chkFocusToFindTV to remain 0.